All the addon, settings, network and platform code sits flat in one project namespace. Nothing tells a reader or the compiler which area a name such as AddonLibrary, ServerConfig, LoadServerConfig or MakeDirectoryPath belongs to. Directory creation also lives under settings even though it is a plain file-system helper. The install observer reports its failure detail as a bare int instead of the download result type. The code should be grouped by area, with the helper in the platform layer and a typed detail. The addon library tests and benchmarks must build and pass against that layout unchanged in behaviour.

Today this test fixture uses these library names unqualified inside vt::test. That covers InstallObserver, InstallOutcome, AddonOptions, AddonLibrary, Catalogue, AddonRecord, CAppState, ServerConfig, LoadServerConfig and MakeDirectoryPath. It pulls the last one in through settings/directory_helpers.h. RecordingObserver overrides OnInstallFinished(int32_t, InstallOutcome, int) and keeps the detail in a std::vector<int>, so whatever the worker reports is flattened to an integer before a test can look at it.

The need is structural. The library is being split into addons, settings, net and platform sub-namespaces, and MakeDirectoryPath is moving out of settings into the platform file helpers. Once that happens, this file stops compiling. The unqualified names no longer resolve from vt::test, and the old directory_helpers header goes away. At the same time the observer interface changes its third parameter to net::DownloadResult. An override that still takes int would no longer match and would fail to compile because of the override keyword.

I could add using-declarations or a using-namespace at the top of the test namespace and leave the body alone. But the point of the split is that each name shows its area where it is used. The window and benchmark code elsewhere is being qualified explicitly, so this file should read the same way: addons:: for the library and catalogue types, settings:: for app state and server config, platform:: for directory creation, net:: for the download result. Qualifying is mechanical and keeps any name clash visible rather than hiding it.

The observer change needs a little care. The detail type changes in three places: the override's parameter, the stored vector, and the details() accessor's return type. Any test that compares details() against integer literals will probably need to compare against DownloadResult values instead. That depends on whether the enum is scoped, and I need to check the test bodies. Member order in the fixture matters too. app_ and servers_ are declared before window_, list_ and library_, and MakeLibrary passes them to the AddonLibrary constructor. The types change, but that order does not.

Dropping settings/directory_helpers.h means platform::MakeDirectoryPath has to come from somewhere. The list test adds platform/files.h explicitly. Here, platform/profile.h and platform/system.h are already included. I still need to confirm whether one of them brings in the files header transitively, or whether I should include platform/files.h directly, which would be the cleaner choice. The same sweep is needed in the main dialog, the list tests and the benchmark, which all construct AddonLibrary and call the settings functions.

As for tests, this is a rename, so behaviour should stay exactly as it is. The existing install and reload tests should pass without edits to their expectations beyond the type of the detail. They already cover install order, outcomes and local ids. What they should keep pinning down is that the observer receives the real download result for each install id, in order, so a typed detail is actually checked rather than silently converted.